The parser now accepts MERGE statements, VALUES row sources in FROM, and CROSS/OUTER APPLY. The tree walk that visits every statement, select, table and expression does not reach their subparts. Names used inside MERGE clauses and inside VALUES row expressions go unvisited, so whatever this walk tracks is incomplete for these statements.

The walker's statement visitor descends into expressions, then branches and bodies, through the statement's fields: expr, thenStmt, elseStmt, body, catchBody. A MERGE statement keeps its details in a separate merge spec on the Stmt, so today nothing under it is visited. That includes the WITH common tables, the USING source, the ON condition, and each WHEN clause's AND condition, SET values and INSERT values. Likewise, table() descends only into select, left, right and on, so expressions in the rows of a Values table reference are skipped.

I'll add a merge visitor and call it from the statement visitor before the then/else branches. It walks with-selects, the source via table(), the ON expression, and each clause. Every pointer gets a null check, because the condition, the source, the on expression and individual values may be empty. DEFAULT VALUES clauses carry no values. In table(), I'll iterate the row expressions. APPLY joins need nothing new, since their right side is still a table and on stays null. Tests should check that a variable used only in a WHEN condition, in a SET value, in an INSERT value, in the ON condition, in a WITH select, or in a VALUES row is registered as used.